The report engine suite has a test that prints a thousand-row list to PDF. It checks the page count, the title and column header on every page, the order of the rows, the "Page N of M" line and the final total. It then shells out to pdftoppm to render the first page, and fails if that command is missing or returns non-zero. This one case is heavier and more environment-dependent than the rest of the suite. I want it taken out, so the suite runs without an external rasteriser and without the multi-page thousand-row print, and the other engine tests stay as they are.

The test builds a report with buildList(r, 1000) inside runWithDesktop, routes printing to a temporary PDF through setPrinterChoice, and prints. It then asserts that the paper is 792 by 612 and that there are more than 20 and fewer than 40 pages. On every page it checks that "Numbers Listed" comes before "Name" and that each row matching the Row(\d{4}) pattern appears exactly once, in order. It also checks that the page-number text follows the last row, that the counter ends at 1001, and that "500500.00" comes after "Row1000" on the last page. Last, it calls std::system on pdftoppm and expects 0.

That last call is the fragile part. It ties the result to a tool that the test does not provide, and the image it writes is never checked. The page-count bounds and the exact landscape Letter size also depend on the engine's defaults, and a thousand rows across dozens of pages is the slowest thing here. I am removing the whole case, not only the pdftoppm line, because the task is to drop this thousand-row print from the suite, not to slim it down.

Once it is gone, I need to check whether anything in the file becomes dead. buildList sits in the anonymous namespace above, and if this was its only caller the compiler may warn that it is unused, so it may have to go as well. The same goes for the regex include and any use of std::system or std::make_pair that only this test needed. tempDir, runWithDesktop, setPrinterChoice, pdfPages and pdfPageSize are probably still used by the remaining cases, such as TextsPlacedByAlignmentAndIndentAndTheDesignScaledToNarrowPaper, but I should confirm that.

No new test is called for. What I still need to check is whether repeated headers, page numbering and a trailing total are covered by another case. If they are not, that coverage is lost and should be noted, or picked up later by a smaller report that does not depend on external tools.